Whether ESC ends the program currently depends on a flag that the editor writes into the shared game memory, and the platform reads that flag after the update. The engine should instead tell the platform directly, as the result of each frame's update, whether the program should end. ESC that a text field of the map editor takes must still not quit.

Today runFrame calls engineUpdate and then asks escapeEndsProgram. That function checks ESC.wentDown in the live debug input and the escapeTaken field of GameMemory. The field is written as a side effect deep inside debugUpdate, through an editor-side platformMemory pointer that debugInit and debugReload must keep set. This is fragile. It is hidden state in the platform/engine contract, and it fails silently if the pointer is null. It also has to be set again on every reload. The engine already knows the answer at the end of its update, so the cleaner contract is for ENGINE_UPDATE to return a b8 "quit requested".

I will make debugUpdate return whether every ESC press of the frame went to a text field. updateEngine then returns ESC.wentDown in frameDebugInput and not taken. That is the same condition as before, still judged on the live input, so replayed recordings cannot quit the program. escapeTaken, platformMemory and escapeEndsProgram all go away. I will also merge the editor's textFieldHasKeyboard into debugCapturesKeyboard and base it on ActiveId rather than WantTextInput, because WantTextInput lags one GUI frame. The header typedef, the extern declaration and the test harness's runFrame and frame loops must return and accumulate the value. Tests should pin down two cases: a plain ESC ends the program, and an ESC taken by an active text field does not.